The main editor window holds the whole document state itself: the page, the undo store and its folder, the document path, the current and previous tool mode, the click state, the tool and drawing parameters, the braille position and the braille line lists. Opening, saving, starting a new document and undo/redo are all handled inside window code. Nothing about the document can be driven or tested without building the Qt window. The wanted outcome is that all document-editing state and its operations work without the UI. The window only presents them and follows changes to the title and the recent-files list.

Today TForm1 owns everything. It has a settings value and unique_ptrs to the DotPage, UndoFolder and UndoStore, plus plain members for documentPath_, toolMode_, previousToolMode_, clickState_, toolState_, drawing_, braillePosition_ and brailleLines_. The document commands are spread through its slots. ReplaceFile(path) calls SaveDocument with a backup unless noBackup is set. Because a ".vxo" name is written as ".svxo", it adopts the returned path, adds it to the history, clears the modified flag, and updates the title when the name changed. LoadDocumentFrom sets the path first, so that the figure file is found beside the document, and puts the previous path back if loading fails. VxoSinkiMClick resets the path to NewSVXO.svxo, clears the page and flips the paper size. LoadDocumentFrom and VxoSinkiMClick then reset the undo store and write a first snapshot. None of this can run without the window.

I am moving that state and those rules into a vixo::EditorSession that TForm1 holds through a unique_ptr. The session takes the stored settings and the undo root path. It starts on a new document with its first snapshot already written, and it has OpenDocument, NewDocument, OverwriteSave, WriteSnapshot, Title, History, UndoPosition and NewestSnapshot. The public accessors stay as they are, because the other windows already go through Page(), Tool(), Drawing(), BraillePos(), BrailleLines(), ToolMode(), ClickState() and SetClickState(). Those accessors now forward to the session, and the callers do not change.

The session has no way to reach the window, so I give it a SessionObserver interface with TitleChanged and HistoryChanged. TForm1 implements it privately, the same way it already implements PageViewListener, and maps them to UpdateTitle and UpdateHistoryMenu. UpdateTitle becomes a single call that shows session_->Title(), so the version text and the B5/A4 suffix live in the session. AddToHistory goes away. RemoveFromHistory edits session_->History() and still refreshes the menu itself. ReplaceFile loses its path argument and becomes OverwriteSave.

The subtle part is initialization order. Public `settings` becomes a reference into the session, and page_ becomes a raw pointer to the session's page, so session_ has to be declared before both of them. I put it at the very top of the class with a comment saying why. Reading the settings file moves into a small StoredSettings helper, so the session can be built in the initializer list. UndoPosition and NewestSnapshot used to return 0 when undo_ was null; the session always exists now, so that guard belongs inside it. Any code that assigned to `settings` as a whole value now assigns through a reference, which still writes the session's copy, but that is worth checking. The constructor still calls page_->SetPaperSize(settings.drawing.paper) after the session is built, and registers as an observer before creating the view.

StepThroughSnapshots currently refuses to undo or redo while clickState_ is non-zero, except in modes 32 (braille writing) and 37. If that gate moves into the session, I have to make sure those two exceptions survive, and that the page is still marked modified afterwards.

Tests can now run against EditorSession with no window. They should cover these cases. A failed OpenDocument leaves the previous path. An overwrite save of a ".vxo" path ends on the ".svxo" path and fires TitleChanged. A successful open or save adds to the history and fires HistoryChanged. NewDocument resets the path, clears the page, flips the paper size and leaves exactly one snapshot. Undo is refused while an operation is under way, but not in modes 32 and 37.